The oscilloscope search form is bound to the playback definition only when a recording is applied. When the view is bound again, for example switching to live or rebinding to the replayed recording, the form can keep pointing at a stale definition. The form should follow every binding of the view: the replayed recording during playback, nothing while live. Search results already found should be kept.

Today the view holds a single hook that binds the form, SearchForm. It is invoked when a recording is applied, and the connection sets the form's virtual zefo and clears its results. TGuiOscyloskop::SetVirtualZefo rebinds the keepers and unit system, but it never tells the form anything. So after a rebinding the form can still hold an old definition. I can't reuse SearchForm from SetVirtualZefo, because that would wipe the results on every rebinding, and a rebinding isn't a new recording.

So I'm adding a second callback on the view, BindSearchForm, next to SearchForm, and updating the comment that describes the form's lifecycle. ConnectSearchForm wires it to call SetVirtualZefo on the shown form without clearing results. SetVirtualZefo calls it with PlaybackVirtualZefo, which is probably null while live. Both the hook and the shown form can be absent, so each call is guarded. A test should check three things: results survive a rebinding, the form is bound to null when live, and a rebinding with no form connected does nothing.